When reading DMX levels from an Art-Net ArtDmx datagram, the datagram's own length field is ignored. Every byte after the data offset is written into the frame, even bytes beyond the declared length. A datagram whose declared length is too small still changes the levels. I want only channels that are both declared and actually carried to change, and malformed datagrams to leave the frame untouched. The fuzz harness should check both rules.

Right now the harness calls dmx::ReadArtDmxLevels(d, levels). It then asserts only that each channel the datagram physically carries holds the matching byte from kDmxDataOffset onward. The two bytes at kDmxLengthOffset, read high byte first, never come into it. Trailing padding or junk therefore lands in the frame as channel data. The harness also never checks that channels past the copied range keep their old values. I want to split reading into a check step that reports a problem flag and a channel count, and an apply step that writes exactly that many channels. Callers can then decide what to do with a rejected datagram instead of getting a silent partial write. Other callers of ReadArtDmxLevels probably need the same change.

The edge cases are these. A declared length larger than what is carried has to clamp to the present byte count. A declared length below 2 has to be rejected. A datagram too short to reach the data offset has nothing present. The harness should pin down several things. A rejected datagram reports zero channels. An accepted one reports min(declared, present) and has declared >= 2. Every frame slot at or past that count keeps its seeded 0x5A ^ i value.